A kept, packed copy of the stored vectors is tied to its connection only through hidden process-wide state. Searching over a plain connection quietly uses the copy if one happens to exist for that connection. Any vector stored anywhere in the process makes every copy read all the vectors again. I want the copy to be an explicit object that a search is given. It should own its data and be refreshed only by writes that concern it, while still seeing other connections' commits. Searches must still return exactly what the plain statement would, including when the nearest hits are forgotten memories.

Today the packed vectors live in a process-wide map keyed by the address of a `db::Connection`, guarded by one global mutex. `KeptVectorCopy` only registers and unregisters an entry there. `searchSimilar` over a connection looks the connection up and uses the packed copy if one is registered. Staleness is judged by `PRAGMA data_version` plus a global atomic count, `gStoredVectors`, which `storeEmbedding` bumps on every call. That counter exists because `data_version` does not report the connection's own writes. But it is shared by the whole process. A store through any connection throws away every copy, and all searches in the process contend on the same mutex. Keying by address is also fragile, and tests can leak state into each other through it. The same drift toward explicit state shows in the write-path tests, which stop draining a shared pending-write queue and hold their own write state instead.

I will move the packed data into the copy itself, as a `Packed` struct owned through a `unique_ptr` with a mutex per copy. The copy keeps a non-const connection and exposes it. Searching against the copy becomes a separate `searchSimilar` overload taking a `KeptVectorCopy&`, so the caller chooses plainly. `refresh` then checks only `filled` and the data version. `storeEmbedding` no longer counts anything. Instead the writer calls `noteVectorStored()` on the copy, which clears `filled` so the next search reads again.

I considered keeping a counter but making it per connection. That still needs a lookup from connection to copy and still hides the copy from the caller. An update hook on the connection was another option, but it would couple the store to sqlite's callback plumbing for one purpose. Making the writer report the store is simple and matches how the server holds its copy. The cost is that a writer who forgets to report leaves the copy stale until another connection commits. The header comment on `storeEmbedding` must say so. The callers in recall and the writers probably need to pass the copy and call `noteVectorStored()`; that still needs a look.

Some cases must keep working. Writes through another connection, including a raw `INSERT OR REPLACE` into `memory_vectors`, must still show up through the data version. Tier changes and deletion marks must still be read at each search rather than frozen in the copy. A read failure must leave the copy unfilled so that the next search reads again. That part of `refresh` stays.

The tests have to change with this. Constructing a `KeptVectorCopy` and then searching over `t.db()` will no longer exercise the packed path at all. So each "packed" pass has to search through the copy: a small lambda in the refused-hits test, and in `TopHitsInTheirOrder` an optional copy declared before the comparison lambda and emplaced between passes. The test that the copy follows every connection must search through `kept` and call `noteVectorStored()` after storing through its own connection.

I also want to pin down the search's handling of its kept hits. Per the comment I'm adding, it keeps only the best few times the limit. When too few of those may be returned, it must search again keeping every hit. The test has 60 memories, and the 40 forgotten ones lie nearest the query, some with ties. Every seventh memory is cold. For limits 1, 2 and 5, with cold excluded and included, read and packed, it asserts the plain statement yields exactly `limit` hits and that `searchSimilar` matches it.